When the program asks a yes/no question and Ctrl+C or SIGTERM arrives just before it starts waiting for input, the question does not notice. It keeps waiting for a keypress even though the user has asked to stop. An interrupt should always end the question promptly, reporting it as interrupted, no matter how the signal's timing falls relative to the start of the wait. The work is then cancelled and cleaned up as usual.

Right now askYes loops on a blocking read of one byte from standard input and checks the `interrupted` flag only after the read returns. The handler `interrupt` sets that flag and cancels any running Progress. If the signal lands while the read is blocked, the read probably fails with EINTR and the flag check catches it. If it lands after the last check and before the read starts, the read blocks with the flag already set, and only a keystroke releases it. That gap is the bug. Checking the flag once more right before the read only narrows the window. Blocking and unblocking signals around the read would need pselect/ppoll-style atomic masking.

I'll use the self-pipe trick. `answerSignals` creates a non-blocking, close-on-exec pipe, and the handler writes one byte to it, since write is async-signal-safe. The question then polls both stdin and the pipe's read end. A signal sent before the poll still leaves a byte ready, so the poll returns at once. After the poll I check the flag first. On EINTR I loop, and on a real poll failure I treat it like a failed read. If pipe2 fails, both ends stay -1. The handler skips the write, and poll ignores the negative descriptor, so the behaviour falls back to what it was. A test should send SIGINT just before the question waits and confirm it returns Interrupted without any input.